When a Save checks what already stands at the text file's path, it reads through a link even when the Save's own write would refuse that link. Another user can plant such a link so that a private file of the operator's lands in the text box and then in a Save they can read. A refused link should read as no file at all.

Today readFolderText calls ::stat on the path. Because stat follows links, a link to a regular file passes the S_ISREG check, and readTextFile then reads the target's content into FolderText. The write side refuses links by SafePath's rule, probably through firstUntrustedLink, though that still needs a look. The read side has no matching check. So the text box can show, and a later Save can carry, the contents of a file the operator never chose. I'll call firstUntrustedLink on the encoded name with ::geteuid() before the stat. If it names a link, I return the empty FolderText, so exists stays false and the write refuses the path and names it.

I won't switch to lstat. That would also reject the operator's own links and another user's link in an ordinary folder, and the tests expect both of those to be followed. Dangling links already fail the stat. I'll update the header comment on FolderText to match. The plantedLink tests should cover two new cases. One plants a texty.txt link in a sticky folder and answers Yes to any question, and the victim file must stay unread and untouched. Another plants a temxyzbg.hex beside a texty.txt from another run.